This file's anonymous namespace is split in two, with the public log-text helper sitting between the halves. That makes it hard to see which helpers are file-local and which are exported. Group all file-local helpers in one block and put the public functions after it, with no change in behaviour.

Right now the anonymous namespace closes after Check_State. Log_Display_Text is defined with external linkage, and then a second anonymous namespace opens for In_Modal_Box. The split serves no purpose and makes it easy to misjudge the linkage of code near that boundary. I'll move Log_Display_Text below the single closing brace, just before Dropped_Hex_File, so the internal block is contiguous. Changing the function's linkage or moving it into the anonymous namespace would be wrong, because Log_Display_Text is part of the file's interface.

The move is only safe if every use of the function still has a declaration in scope. It relies on Text, which is defined earlier and still comes before it. In_Modal_Box doesn't call it. Any other earlier caller would need a header declaration, which it probably has, but I should confirm that. The behaviour stays the same: "\r\n" becomes "\n" and any lone '\r' becomes '\n'. Existing tests should pin exactly that, including mixed and trailing carriage returns.